The deliveries page (TFrameLeveringen) should restore its remembered split between the list panel and the detail panel, stored as a percentage in Kolbreedte.Leveringen. Today that restore is unreliable. It runs once on a zero-delay timer when the page starts, and the page may not have its real width yet. Closing the page can then save a percentage taken from a split that was never properly applied, and the bad value sticks. The split should come back the way the user left it every time, and only a split that was really applied should be saved on close.

Right now Starten() posts a QTimer::singleShot(0) that reads width(), turns Kolbreedte.Leveringen into a pixel width after clamping it to 10–90, and calls m_splitter->setSizes. The comment assumes the page has its width once the main window has laid it out. If the page is not laid out yet when the timer fires, width() is wrong, possibly zero or a default size, and the splitter gets meaningless sizes. In Sluiten() the page writes back Panel3->width() * 100 / width() whenever it is visible and wider than zero. So a layout that never got the real sizes still overwrites the setting, and one bad start can spoil the stored value for good.

I want to move this into a small helper, PaneelMaten. It owns the splitter plus a callback that turns the stored percentage into pixels, applies the sizes only when the page really has a usable width, and records whether that happened. The percentage-to-pixels step goes through PaneelPixels(Kolbreedte.Leveringen, width(), 40), and saving goes through PaneelProcent(Panel3->width(), width()). Other frames probably use the same single-shot-timer pattern, so a shared helper seems better than patching each timer. Starten() then only calls m_maten->vraag(), and the QTimer include goes away. Sluiten() saves only when m_maten->toegepast() is true and the page is visible. That guard replaces the width() > 0 check, so a page that never got its split applied leaves the setting alone.

Edge cases: the page is shown while still zero-width, Starten() runs more than once, and the page is closed before any resize. I need to check how vraag() and toegepast() behave in each of these. I also need to confirm what the 40 means in PaneelPixels, probably a minimum pixel size, and whether the old 10–90 clamp is still applied. A test should start the page while it has zero width, then resize it, and check that the split is applied from the stored percentage. It should also check that closing before any apply leaves Kolbreedte.Leveringen unchanged.